When the noise tool runs with a transform that moves points, such as a translate in z, the output header's bounding box can be wrong. It reflects the input extent rather than where the points actually ended up. The header should describe the points that were written.

In process_file, keep_inventory decides whether the second pass tracks what is written so the header can be rebuilt from it. Today it is set only for remove mode, a buffer, a filter or an area. Those are the cases where the count of delivered points differs from the header. A transform keeps the count but can shift coordinates. So with a transform alone, the inventory is skipped and the bounds probably stay those of the input. Now that the reader factory hands out the concrete LAStransform, I can read its changed_fields directly.

I'll test changed_fields against kChangedX | kChangedY | kChangedZ and OR the result into keep_inventory. I won't do it for every transform, because one that only edits classification or intensity leaves the bounds intact and doesn't need the extra work. I still need to check that the transform sets changed_fields reliably for coordinate operations. A test should run with -translate_z and check the output's z bounds. It should also check that an attribute-only transform leaves the header behaviour unchanged.